Computer seats offer only two strengths today: "auto" and "strong". A beginner has nobody weak enough to beat, and a practised player has nothing harder than "strong". We want a wider ladder from easiest to hardest: an easy level for beginners, the present normal and strong levels, and an expert level above them, all chosen by name like the existing two. Every game must still come to an end, even with the easy level at the table.

Right now the strategy header declares only kAuto and kStrong. ParseStrategy accepts just "auto" and "strong", and the server picks between StrongTurn and AutoTurn with a single boolean. StrongTurn works on a table where hidden faces are -1. It searches the end positions of its turn, scores them, and returns the best path, but none of that scoring is visible to callers.

I'm adding kEasy and kExpert to the enum. I'm appending them after kAuto and kStrong rather than ordering the enum by strength, so the existing values keep their numbers. Their order by strength goes in a comment instead. A StrategyName function lets the server report which strategy decided each turn, and ParseStrategy can loop over the names instead of carrying its own string checks.

EasyTurn plays the greedy order, then cuts it short after a random number of moves. The cut is drawn from a hash of the table rather than a global RNG, so the same table always gives the same turn. Once the deck is empty it plays the whole greedy turn; otherwise a weak player holding cards back could stall the game.

For expert, I don't want to copy the strong player's search. I'll expose WeighTurns, which returns the ranked end positions with their paths and scores, and the expert code can sample a few candidates and play each one out to the game's end. WeighTurns keeps the same bound on holding back when the deck is empty. It also short-circuits when there is only a single end position, and it breaks score ties toward the position that plays more cards.

Tests should pin down several things. ParseStrategy and StrategyName should round-trip all four names, and any other name should be rejected. EasyTurn should be deterministic for a given table, should play at least one move whenever greedy play has moves, and should play the full greedy turn once the deck is empty. WeighTurns should return its positions sorted by score.